Every chart's test suite repeats the same boilerplate: a check of where the chart is registered and how its window is defined, plus a call verifying that data rows stand in their columns. These copies drift in naming and detail, and a new chart could miss them. Every chart should get these checks uniformly, from one place, without per-chart repetition.

Today most chart test classes, including TestInsertUnifiedChart, open with a definition() slot. It asserts the chart's index in charts::allCharts(), its identifier ("Form10" here), title, clientArea, placement, icon, background, listRect, list font face and the absence of a footnote. Near the middle it also calls verifyDataRowsInColumns(chart()). The British pipe suites name these differently (registeredAtPositionSix, window, dataRowsStandInTheirColumns) and express listRect relative to clientArea. I'm dropping these slots from every chart suite and leaving only the chart-specific content tests, such as lines, heading columns and rows.

The per-chart values must not be lost. A shared, probably data-driven check over all charts still needs to carry each chart's values exactly. For the insert unified chart that means index 8, SystemDefault placement, clientArea 60,450,5760,6810 and listRect 0,0,5775,6780. It must also keep the unified chart's point size 12 and the pipe charts' check that the first field of line 0 is the title. That shared check has to run verifyDataRowsInColumns for every registered chart. It still needs a look to confirm it exists and covers all of them.